`schattwerk --version` currently prints a product name and version compiled into the program. That text can disagree with the version resource stored in the program's own file. The version line should come from the executable's version resource, and the program should report a clear error when that information is missing.

Right now `RunCommandLine` passes CLI11's `set_version_flag` a fixed string. It joins `kProductName` and `FormatVersionText(kProgramVersion)`, both compiled in, so the line can drift from what the file's version resource says. I want the flag to read that resource instead, so the function has to be told which file it is running from. I'll add a `programFile` parameter defaulting to empty, which keeps existing callers compiling. The `main` caller probably needs to pass the real executable path, and that still needs checking. The version flag will take a callback that builds the line from the file. The platform version-block helpers for the fixed version, translation and string values are being factored out so this code and `VersionInfo` share them.

When the file gives no version, I can't just print nothing. The callback will throw a private exception that is caught around parsing. It writes "die Versionsangaben der Programmdatei fehlen." to `err` and returns `ExitCaseError`. Tests should run against the built executable's path and check the printed line, and they should also check that an empty or unreadable path takes that error path.